The skin lookup tests cover a car skin converted from a JPEG and then reused, but nothing checks a skin that the download check found. Such a skin lives in skins_x or skins_y, as the check's state says, and its DDS there is the only copy: no JPEG, nothing in skins_dds. If the lookup looked in the wrong folder, or only in the converted-skin folder, downloaded skins would silently fail to show on the car. I want a test that pins down that these skins are found and read from the right folder.

Today the SkinLookup fixture only exercises skins that start as JPEGs in data/skins and go through EnsureSkinDds. The lookup also has to follow CarSkinState when it is SKIN_STATE_X_FOLDER or SKIN_STATE_Y_FOLDER, and no test covers that path. I will read the lookup once more to confirm it really takes the folder from that state. If it does not, the new test will show it.

The simplest way to get a valid DDS is to write a JPEG, convert it with EnsureSkinDds, and copy the result into data/skins_x as XR5_green.dds and into data/skins_y as XR5_lime.dds. Using a different name per folder means neither name has a JPEG or a skins_dds file behind it. Each folder's file also cannot satisfy the other case, so a hit can only come from the folder the state names. I set SkinContextCar to a local Car and TextureConfig.loadNow to 1 so the texture is read at once instead of deferred. I loop over the two state/name pairs under SCOPED_TRACE, setting CarSkinState and car.skinTexture each time.

For each case the test pins down the following. Find("", 1) returns a material with a texture, and TextureName matches the skin. IsSkinTexture is 1. The texture state is TEXTURE_OWNED, meaning it was actually read. The format is GFX_FORMAT_BC1_UNORM_SRGB, the format of the DDS that was copied in. ASSERTs guard the pointers so a miss fails cleanly instead of crashing.